This source file closes its anonymous namespace to define the public `LayOutBins`, then opens a second anonymous namespace for the calendar helpers that follow. A reader has to check which helpers are file-local and which are exported, and the split invites new helpers landing on the wrong side. I want all private helpers in one anonymous block, with the public binning functions after it. Histogram binning must behave exactly as it does now. Other files are getting the same kind of tidying in this pass.

At present the file has an anonymous namespace that ends just after `HalvesOf`. Next comes the public `LayOutBins`, and then a fresh `namespace {` opens for `kShortestCalendarRange`, the month-index helpers and `CountInEdges`. That second block closes right before `LayOutDateBins`. Nothing is broken: the two anonymous blocks are the same unnamed namespace for this translation unit. But the file's layout no longer matches its structure. The public interface is split across two places, and a helper added near `LayOutBins` could end up with external linkage or stay hidden purely by accident.

The fix I'm choosing is to delete the close-and-reopen pair so the anonymous namespace runs unbroken from the top helpers through `CountInEdges`. `LayOutBins` then moves below the single closing brace, just ahead of `LayOutDateBins`, so the two public layout functions sit together. I could instead move the calendar helpers up above `LayOutBins`, but that shifts more code. Leaving `LayOutBins` in place and wrapping the calendar helpers in their own named block would add a name nobody needs. Moving the one public function is the smallest edit that gives a single private section.

The function body moves as it is, with no change. It still handles these cases the same way. Empty input returns a default layout. Whole-number data spanning at most 40, or a single repeated value, gets width 1 with origin half a unit below the minimum. A range whose difference is not finite goes to `HalvesOf`. Everything else takes the Freedman–Diaconis path: the bin count is clamped between 5 and 50, Sturges' count is used when the IQR is zero, and the result goes through `NiceWidth`. After that, whole data is forced to width at least 1. `HalvesOf` is called again when the width underflows to a non-positive value or the origin is not finite. Because `LayOutBins` now comes after every helper it calls (`HalvesOf`, `InterquartileRange`, `NiceWidth`), name lookup still works.

What else has to change is mostly elsewhere and of the same flavour. In another file `LooksLikeIsoDate` moves into the first anonymous block instead of a second one. The charting code's two copies of the "cell is filled" test collapse into one `Filled` that takes a `ChartDatum`. The `NonNumberHint` declaration loses its default for `decimal`, so any caller that relied on the default probably needs to pass the mark explicitly, and I still need to look for such callers. The header for `LayOutBins` should need no change, since its signature stays the same.

There is no behaviour to fix, so a test should pin down that nothing moved. Existing checks on `LayOutBins` should pass untouched, if any exist. If coverage is thin, I'd add cases for empty input and for small-range whole numbers giving width 1 and origin at minimum − 0.5. I'd also cover a constant column, a spread whose range overflows to infinity (routed to `HalvesOf`), and a wide real-valued sample whose bin count lands between 5 and 50. A build that links `LayOutBins` from another translation unit also confirms it kept external linkage.